The scripted-session test harness can only run the glowbrand-scripted build, and it reports nothing about how much memory that build uses. We need sessions that can run another build of the program, and that report the process's peak resident memory when it exits on its own. That way memory cost and the behaviour of alternative builds can be checked in tests and benches.

RunScriptedWithSignal forks, wires the pty or pipes and the working directory, then always calls execve on GLOWBRAND_SCRIPTED. The parent then polls the child with waitpid and WNOHANG once per loop pass, counting waitedMs. So there is no way to point a session at a different binary. Also, waitpid throws away the child's resource usage, which is exactly where the peak RSS lives. I'll add a program string to SessionOptions, defaulting to empty so every existing caller still gets glowbrand-scripted. I'll take its c_str() before exec, which is fine since options outlives the fork. argv[0] follows whichever path is chosen.

For memory, I'll swap waitpid for wait4 with an rusage and copy ru_maxrss, which is in kilobytes on Linux, into a new peakRssKb field on SessionResult. The field starts at -1, so a timed-out or killed run that is reaped elsewhere still reads -1. That edge case matters, and other reaping paths probably need a look. A test should check that the default still runs glowbrand-scripted, that a named program is the one executed, and that a normal exit gives a positive peakRssKb.